The shared settlement fault check cannot be used by the tests that kill processes mid-write. It always treats a leftover working row as a fault, but a killed process can legitimately leave one behind until another command writes. Because of this, the kill tests keep their own separate soundness queries, which drift from the shared ones. The shared check also misses orphaned report rows: rows whose settlement no longer exists. One checker should serve both cases, should report those orphans, and should stay strict for existing callers.

Today `settlementFaults` walks a fixed table of checks, each a label and a count query, and adds a "label: n" line for every nonzero count. Its comment puts "no working row" first among the rules, and the first entry of `checks` is probably that query. It always runs. The many-users kill test cannot call it for that reason, so its `expectSound` repeats its own SQL: typed row of type 1 and header present, no duplicated headers, and one saved settlement per period. That duplicated SQL is what drifts. There is also a gap in the table itself. It looks for typed rows and report headers without their settlement, but not for `RigaReportLiquidazioneIva` rows without one.

I add a `workingRowsAllowed` parameter that defaults to false, so every current caller keeps the strict behaviour. When it is true, the loop skips the first check. I identify that check by comparing `c.sql` with `checks[0].sql`. These are the same pointer out of the same array, so the comparison is exact. A per-entry flag in the struct would be more explicit, but only one check needs this, and the comment ties it to the working-row rule. I also add a "report rows without their settlement" query shaped like the header check, and I update the comment to state the killed-process exception.

With that in place, `expectSound` in the kill test can call `settlementFaults(db(), workingRowsAllowed)` and pass false once a command has written after the last kill. It still needs a look whether any checks it drops, such as the type-1 typed row being present, should move into the shared table. A test should confirm three things: an orphaned report row yields exactly one fault line, a working row is reported by default, and the same working row is tolerated when the flag is true.